The wheel-step, latency and sample-rate menu marks are only set on the window's menu bar, and only after an apply changes the settings. The marks, and the rate lock's text and greying, should come right from the working settings whenever the pop-up holding them opens. They must not go stale or depend on the refresh calls.

Today RefreshWheelMenu, RefreshLatencyMenu and RefreshSampleRateMenu each take a window and work on GetMenu(window). They are called after an apply. RefreshLatencyMenu even returns early when Settings.latency equals SettingsShadow.latency. So the marks are only as fresh as the last refresh. The OSC item is moving to the same model: its RefreshOscMenu calls are going away, and what remains is a text getter for whoever paints the item when its menu opens. I want the settings menus to work that way too, driven by a menu table when WM_INITMENUPOPUP arrives.

I am splitting each refresh in two. There is a Show function that takes an HMENU and marks from Settings. The existing Refresh functions become wrappers over GetMenu, so apply paths keep working, including the wheel step still being pushed via SetWheelStep and the latency early return. The Show functions must accept the popup itself or a menu above it. MarkMenuGroup and the by-command item calls probably already search submenus, but that still needs checking. Tests should open the pop-up and then check the mark, text and greying, and a separate path should read the menus unopened.